The output current trim dialog only puts the device's opening values back if the program quits with the window open. If the device connection ends while the trim dialog is open, nothing is restored and the window stays up. The transmitter can be left with half-applied trims. Whichever way the window ends, the dialog should restore the values and close.

Today CAbgleichDlg takes a CDeviceConnection, builds its own CWertZugriff from the protocol, and hands it to CAusgangsTrimm together with a device check. Its destructor restores the opening values if m_bEnded is false and the trim has changed, but only when the window is destroyed. That happens at program exit. A connection ending underneath the dialog never reaches that code. I'll have the dialog own a CDeviceSession that the caller passes in as a unique_ptr, as the service, simulation and status dialogs now do. The trim gets the session's Access() and MakeDeviceCheck().

I'll move the restore out of the destructor into a private RestoreOnEnd(), register it with SetRestore, and register reject() as the ended handler. The destructor then clears the ended handler so it cannot call back into a dying window, and calls End(). Because End() and a dropped connection can both fire the restore, RestoreOnEnd should set m_bEnded itself so it never runs twice. The call sites that build this dialog also need updating to pass a session. A test should check three things: a dropped session restores changed values exactly once and closes the dialog, OK or Cancel followed by destruction restores nothing, and an unchanged trim writes nothing.